In the test file for the SatNOGS export loader, the `protected:` access specifiers in the fixture classes are indented by two spaces. The project's formatting style expects them flush with the class keyword. The file should match that style so formatter checks stop flagging it and it reads like the rest of the codebase.

Two fixture classes, `SatnogsTest` and `NormaliseLineEndsTest`, put `protected:` two spaces in, with the members indented by four. This looks like an access-modifier offset that does not match what the formatter now produces. The project probably uses a clang-format setting with no offset, so the formatter moves these labels to column zero. This is only whitespace. Access, members and test behaviour do not change, and the member indentation stays at four spaces.

I could tune the formatter config to accept the indented style, but one consistent layout is simpler than bending the config for a single file. The other test files probably have the same pattern and may need the same fix, which I still need to check. No new test is needed. The existing tests, such as `NoTruncationOfAGoodLineIsMisread`, should compile and pass unchanged, and the formatter check should come back clean.